When the partial load is a small share of the total, say 10 or 20 %, the suction line of a plant with air coolers on risers cannot be sized at all. The riser that still returns the oil at that partial load is so narrow that at full load it loses more than the design drop allows, and no tube on the rest of the route makes up for it. The run ends in the "no tube fits" state (-1951). Such plants should still be sized, with a second tube beside the riser so the pair stays within the drop at full load.

Today `sizeSuctionLine` keeps the staged records, the index and the riser list, then sizes the line with `SizeLineSections(ctx, 1)`. Only when that succeeds does it try double risers, in up to four passes while the status is not -1951. `sizeDoubleRisers` works from the drop each route has left at its section (`now` plus `AvaiTemp`). So the case that most needs a second tube, a riser too narrow at full load, never gets one. The line fails first, and the double-riser passes are skipped because the status is -1951.

I could let `sizeDoubleRisers` run after a failure as well. But its allowance, the drop the route has left, probably means little when no tube could be chosen for the line. I need a target that does not depend on the failed sizing. The natural one is what the riser would lose if it were sized for full load alone. So in a new step, for each air cooler with a riser length, a positive inside diameter and no second tube yet, I copy the staged record and run `RunSizeRiser` on the copy with `DropBudget` and `PartialRatio` set to 0. I restore both afterwards. If that full-load riser comes out wider than the partial-load one, I ask `SizeSecondRiser` for a second tube whose pair loses no more than `full.PresDrop`. I keep it only when its drop is below the riser's current drop. If the full-load riser is not wider, partial load was not what constrained that riser, and I leave it alone.

Keeping a second tube works the same way in both paths. `SizeSecondRiser` is called, any failure is thrown, the result is skipped when `Code` is 0 or the drop is not lower, and otherwise `Drop`, `SecondNominal` and `SecondInside` are stored on the riser. I move this into one helper that takes the allowed drop and the current drop, and I have `sizeDoubleRisers` call it too so the two paths cannot drift apart. Its behaviour stays as it was: `now` is the current drop, and `now + AvaiTemp` is the allowance.

In `sizeSuctionLine` the new step runs only when the status is -1951 and `PartialRatio > 0`, and only when it actually paired a riser. I then clear the status and restore `Sdr`, `Index` and `SuctionRisers` from the saved state with the new risers. Then I size the line again. If that still fails, the status stays -1951 and the existing passes are skipped as before. If it succeeds, those passes can still widen second tubes. The loop over risers uses the same bounds as before, `p <= staged.size()` and `p < risers.size()`. It skips entries that already carry a second tube, so nothing is paired twice.

One point needs care. The riser sized for full load must not pick up the route budget or the partial ratio from the context. That is why both are zeroed around the call. I also still need to check whether `RunSizeRiser` reads any other context state that differs between the two runs.

The test should add rows for small partial loads: 8 and 20 kW coolers, a 3 m riser without bends, a ratio of 0.1 and 0.2, and a design drop of 1 K. The minimum capacity set from the ratio is 2·kw·ratio. It should check that the plant is sized, and that the route at full load stays within the design drop. It should also check that the first riser still returns the oil at its share of the load, or is the smallest tube of the table where no tube does. Where that smallest-tube fallback comes from still needs a look, since the check has to allow for it. The existing rows, now at ratio 0.5, must keep passing.